The Zarns tab of the account window is built out of loose functions that all take the whole account window. They find their own controls again by object name on every paint, and the tab's colours and font names are copied locally. The transfer of Zarns to another member (balance checks, confirmation, fresh balance read, credit of the recipient, debit of the sender) is written inline in the button handler, so it can't be tested apart from the dialogs. I want the tab to stand on its own like the other club tabs, with the transfer rules testable and member-visible behaviour unchanged.

Today the tab is a set of free functions on TFAcc1. InstallZarnsTab creates the globe, the refresh button, the add-me button, the spin box, the nick edit and the transfer button on the window's tab sheet. It wires lambdas that call back into PaintZarnsTab and the click handlers, and registers a painter and a show action with the window. Every paint then looks the controls up again through a findChild template by name. PaintZarnsTab also keeps a second alias, prepared, for the same program.Club, which only makes the code harder to read. ButtonZarnsAddUsClick holds the whole transfer protocol. It checks balance against amount, asks for confirmation, re-reads the balance because it may have changed elsewhere, credits the recipient first and treats only a refused answer as "no such member". Then it debits the sender, re-reads the balance and reports success or "No Connect!".

The need is structural. The profile tabs and the profile window are moving to a tab class, a shared palette, a shared button factory and a club sequence layer, and this tab should follow the same shape. The findChild lookups only exist because there is no object to hold the pointers, and the transfer protocol is the part most worth testing but is tied to Modal::Confirm and ShowNotice.

So I make ZarnsTab derive from ClubTab and privately from ClubView. It keeps the six controls as members, still giving them their old object names, and exposes accessors for tests. Shown takes over the show action that loads GGlobusD and starts the globe. refresh takes over the painter, and the spin and edit handlers become member slots that store into program_.Club and refresh. The transfer goes to ClubSequences::TransferZarns, which returns a TransferResult. The only user interaction it needs is the confirmation, which I provide by overriding ConfirmTransfer with the same question text as now. I could have left the protocol in the tab and only swapped the lookups, but then it stays untestable. Keeping the notices in the tab leaves the sequence layer free of UI text.

The result mapping has to keep what members see. A declined confirmation shows nothing. An empty transfer and a shortfall each show their own notice, and when both hold, the shortfall notice comes before the empty one, as now. A refused credit shows WNoSuchMember. The no-connection text becomes W(WNoConnect) plus '!' instead of the literal, which I think is meant to read the same but needs a check. The old code reported success only when the debit got through. I still need to look at how TransferZarns classifies a failed debit after a booked credit, so that it is not reported as Transferred. The colours come from Palette, and the balance font goes through SetTabFont. That is probably equivalent to the old Comic Sans bold non-italic setup with a clear brush, but I should confirm it. The add-me button loses its explicit D45 height, so I need to confirm that RedCommandSkin's default height matches. The transfer button gets D30 through WithHeight.

Elsewhere, the account window has to construct ZarnsTab where it now calls InstallZarnsTab and drive Shown and refresh through the ClubTab interface. That still needs a look. The includes of account_window, results_tabs and core/club go, and ui/palette comes in.

A test should pin down each TransferResult against a fake view and session. It should cover the order of checks, that the balance is re-read before crediting, that a NoAnswer credit never leads to a debit, and that the combined empty-and-short case yields both notices in order. It should also check that refresh shows TransferAmount and TransferNick without writing them back, because of the signal blockers. The enabling rules matter too: transfer is disabled when logged out, when the balance is below 1, when the amount is below 1, when the nick is empty or when the nick equals the member's own.